Core code still reads INI files and checks file sizes through std::filesystem. In particular, the custom waypoint loader decides whether a file was read "complete" from a separate size check made before the read. Reading should be the platform layer's job. The "complete" answer should come from the same read that produced the waypoints.

Today LoadCustomWaypoints asks std::filesystem::file_size for the size and sets complete to true when that call fails or the size is at most MaxIniFileSize. It then checks FileExists and builds a TIniFile from the path, and TIniFile's constructor does its own bounded read. So two separate looks at the file decide the flag and the content. If the file changes in between, the flag can disagree with what was parsed. A failed stat also counts as complete.

Other files now turn TIniFile into a pure parse of text (TIniFile::Parse). They move the bounded read into platform/IniStore.h as ReadIniFile, which is probably what reports the cut-off. I will call ReadIniFile(path, complete) once, drop the <filesystem> include, and keep the FileExists early return after the read. A missing file should still add nothing. How complete is set for a missing file still needs a look in ReadIniFile. Tests should pin down these cases: a file of exactly MaxIniFileSize bytes reads as complete, one byte more reads as incomplete, and a missing file returns 0.